The teacher-replace dialog exposes its two input fields as public members named Edit1 and Edit2. The main window reaches into them to read the old and new codes, and the tests write into them to fill the dialog in. Any caller can replace or change those widgets, and the names say nothing about what the fields hold. I want the dialog to keep its fields private and offer only the old and new code as typed. The tests should keep filling the dialog in the way a user would, without depending on its internals.

Today LehrerErsetzenDialog has Edit1 and Edit2 as public QLineEdit pointers. Hauptfenster::Lehrerersetzen1Click reads their text() after the modal dialog is accepted. Several tests in this file cast the QDialog to LehrerErsetzenDialog and call setText on those pointers. That covers the replace-and-cancel test, the changed-mark test and the undo/redo test. One of them also checks that Edit1 still holds "Ab" from the last use.

Once the fields become private members with alt() and neu() accessors, reading works through the accessors, but the tests also need to write into the fields. I could add public setters. That would only move the problem, because production code has no reason to set the text and it would make the dialog's surface wider again. The fields already carry the object names "Edit1" and "Edit2", and the dialog keeps setting those names after the rename. So the tests can find them with findChild, the way the other tests already find actions and buttons by name. A small helper taking the dialog and a name keeps each call short. It returns a null pointer if the name is missing, so a renamed object would crash the test rather than fail it cleanly. That is acceptable here, but worth keeping in mind.

Other code to change: the header drops the public pointers and includes QString for the accessors. The constructor assigns to the private fields, keeping the same geometry, fonts, buddies and tab order. Lehrerersetzen1Click reads ersetzen_dialog_->alt() and neu() instead of the widgets. Other callers of Edit1 and Edit2 probably don't exist, but I still need to search for them.

The tests should still show three things. The texts typed into the dialog persist to the next opening, checked through the "Edit1" field after a prior accept. Cancelling changes nothing. The replacement with the typed codes takes effect and can be undone. All of this works through the object names, so the tests break if those names change.